A heartbeat status whose recorded interval is enormous (for example two hundred years, or the largest duration there is) gets judged wrongly by the liveness check, because twice the interval plus five minutes does not fit. Such a beat should count as alive, whatever its age.

Today Status::Alive falls back to thirty minutes when Interval is zero or negative. Otherwise it compares the beat's age, now.Sub(At), against 2 * interval + 5 minutes. With a huge Interval that sum overflows the duration's int64 count. The result wraps to a negative or tiny number, and a fresh beat is then reported dead. I could clamp Interval to some ceiling first. Any ceiling I picked would be arbitrary, though. Instead I compute the allowance with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the allowance is larger than any representable age, so the beat cannot have run out yet, and I return true.

The zero-At check stays first, and the zero and negative fallback is unchanged. The heartbeat table test needs two more cases: a two-hundred-year interval and base::Duration::max(), each with an age of one year, both expected alive. The existing boundary cases, such as exactly 65 minutes with a 30-minute interval being dead, must keep passing.